Every register write to the controller sends a pair of registers, and the second word is always zero. A controller that stores both registers therefore zeroes whatever sits after the target: the next alarm's type, the program high step, the temperature scale, the unit address, or the first word of the next program step. Each write should instead carry the value its neighbouring register must keep, so that a command changes only what it means to change. If that value cannot be known, the write must not be sent. Tests should prove that no register beyond the target changes.

Today every register write in the command set goes through the line's WriteRegisters(address, reg, value), and the line fills the second word of the two-register frame with zero. The frame table in the wire test shows this plainly. The alarm type, run mode, program limits, scale, step word and unit address writes all end their data with "00 00". On a controller that keeps only the first register this is harmless. On one that stores both, the write quietly clears the register after it. Writing the low step would wipe the high step, writing the scale would wipe the unit address, and writing word 3 of a step would wipe word 1 of the next step.

The cause is in the line interface, so the fix starts there. I am giving WriteRegisters a fourth argument for the next word, and replacing the single-register read with ReadRegisterPair, so that one read returns both the register and its neighbour. The command set then decides what the neighbour should be. In some cases the command already knows it. WriteProgramLimits writes the low step with the new high step as its neighbour. The scale's neighbour is the unit's own address, which is the address we are talking to. Optional trailing arguments let callers who already hold the neighbour pass it in: WriteRunMode(1, 0, 3), WriteProgramLimits(1, 3, 9, 1), and WriteProgramStepWord(1, 2, 1, 11, 5). Otherwise the command reads the target register just before writing and takes the second word of that read. WriteProgramLimits without a scale reads 0x200F first, so the read gives it both the old high step and the scale.

I considered making the line always read before it writes. I decided against it because it doubles the traffic even when the value is known. That matters for run control's jump sequence, which passes known values through and already has its expected frames rebuilt around this. Reading one register ahead at write time is also a problem when I write two neighbours in sequence, as the limits pair does.

There are several edge cases. Step 64 word 3 sits at 0x40BF, so its neighbour is the first word past program memory, and that word has to be read rather than assumed. WriteUnitAddress reads 0x2011 and carries 0x2012. After the reply, the unit answers at the new address and must still hold that spare word. The most important case is a failed read. The neighbour would then be a guess, so the command returns the read's outcome and sends no write. The test injects an exception and checks that exactly one frame went out and that the set value is unchanged. The refusal test's direct line_.WriteRegisters call also needs the extra argument.

The simulator has to change to make any of this testable. It needs to store both registers of a write, to hold arbitrary spare words, to dump its registers, and to diff two dumps, which is what ChangedRegisters in sim/controller.h is for. The fault campaign and the run-control and fault tests have to follow the new line signatures.

The new wire test gives each unit known spare words and step contents. For each command it checks the exact request frames, built with EncodeReadRequest and EncodeWriteRequest. It also checks that the set of changed registers equals exactly the target registers while the unit still answers at 1, and after the address move that the unit at 9 still holds the word at 0x2012. The existing frame table drops the alarm type, run mode, step word and unit address cases, and its limits and scale cases now carry their neighbours, the scale's being the address 1 rather than 0.